The inflation-method window and the main window each carry their own copy of the same three pieces of logic. Each has code that ignores an unmodified Escape, so the dialog does not close and lose the user's points. Each turns a mouse press on the drawing panel into a y-up drawing point. Each sets up the y-up painting frame and, when asked, fills the panel with its background colour. The copies can drift apart, and any new window would need a third copy. I want this behaviour defined once and shared, with no visible change for the user.

Right now `FormularioInflado` derives straight from `QDialog`. It overrides `keyPressEvent` to accept and swallow an unmodified Escape, and passes every other key to `QDialog::keyPressEvent`. In `panelDibujo_MouseDown` it builds an `AuxiliarFunctions::MatrizRaton` from the panel height and runs the press through `ChangeOrigin`. In `panelDibujo_Paint` it calls `Matrix::MarcoDibujo` on the panel height. When `flag` is set, it fills the panel rectangle with `ColorFondo()` and clears `flag`. `VentanaPrincipal` has the same Escape override and the same mouse conversion, word for word. The code is duplicated, and the fix is to give each concern one owner.

The Escape rule belongs to the window type, so I'm adding a small `ui::VentanaModal` base, derived from `QDialog`, that holds only that `keyPressEvent`. Both windows then derive from it instead of `QDialog`, their own overrides go away, and `resizeEvent` chains to `ui::VentanaModal::resizeEvent`. The coordinate conversion and the paint preparation depend only on the panel's own size and colour, so they become `PanelDibujo` methods: `PuntoDeDibujo(x, y)` and `PrepararPintura(g, rellenar)`. I could have put them on the `VentanaConPuntos` mix-in instead, but they need nothing from the window. Keeping them on the panel also means `CoordinateFrame.h` moves into the panel's source and out of both windows. `PrepararPintura` takes the fill flag by reference so it can still reset the caller's `flag` after the one-off fill. That keeps the "fill once, then draw over" behaviour exactly as it is.

Other edits follow from this. The headers swap `<QDialog>` for `VentanaModal.h` and drop the `keyPressEvent` declarations. The `.cpp` files drop `<QKeyEvent>` and `CoordinateFrame.h`. `PanelDibujo.h` needs `Points.h` for `_myPoint`. The fill now goes through `ui::DeQColor` inside the panel, so it uses the same colour conversion as before. Q_OBJECT classes with a new base may need moc to run again. I also still need to check whether `VentanaPrincipal`'s paint handler should use `PrepararPintura` as well.

Tests should pin down the following. An unmodified Escape is accepted and the window stays open, while other keys, including Escape with a modifier, still reach `QDialog`. `PuntoDeDibujo` maps the top-left pixel to y equal to the panel height and the bottom edge to y 0, as the old `ChangeOrigin` call did. `PrepararPintura` fills only when the flag is true and clears it afterwards.